The model documents have no File/Export, File/Import or File/Save Image commands, so users cannot write a run's table out, read data in, or save a picture of a view. Closing a document while an export is still writing has a further problem. It waits on a shared export counter and then sleeps a fixed second, and Cancel still closes the document without stopping that export. Model documents should offer these file commands in the File menu, after Save As. Closing during an export should either wait for the file to finish or stop the export cleanly.

Today CDynSys maps only the run, plot-timing and data-entry shortcut commands. AddModelCommandsToMenu adds a Data Entry Shortcut item to &View and a &Controls menu, and leaves &File untouched. The document already owns m_pExpThread and an export count in Info().pExportCount. Nothing here starts an export, though.

OnCloseDocument has two faults. It asks the question only when that shared counter is at least one, so another document's export can trigger it. On OK it spins on sleep_for in 10 ms steps until the counter drains, then calls WaitSeconds(1). On Cancel it closes anyway and leaves the thread running.

The export, import and image handlers are a sizeable block of their own: file prompts, progress window, bitmap capture, and the import parsing. I'll put them in a separate source file. This file then only has to call MapFileCommands() at the end of MapCommands(). In the menu loop it also calls AddFileCommands(item.items) for the &File entry, so the items land after Save As. That loop needs braces now that it does two things.

For closing, I'll ask the thread itself instead of the global counter. If m_pExpThread exists and is not Finished(), show kCloseWhileExporting. On OK, Wait() for it. Then call StopExport() in both cases, so Cancel ends the export at a row boundary rather than abandoning it. After OK, StopExport() just reclaims the finished thread and closes the progress window.

The chrono, thread, QApplication and QFontMetrics includes then become unused. The last two belong to CreateDataEntry. I also want this file to stop depending on the concrete data-entry widget. The window is created through the registered class named by IDataEntryWindow::kClassName, via CreateFor(*this, AfxGetMainWnd()). If the class is missing or the object is the wrong type, the object is deleted and no window is made. DataEntry() then only has to return a plain CWnd*. Every caller only shows, hides or enables the window, so that is enough. The header drops its CDataEntry forward declaration accordingly.

One more run-related fix fits here. OnCalcDone will take RunErrorMessage from the calc before the thread is joined. Only after the views are updated, when nothing holds the table, does it show the message in an exclamation box. Showing it earlier would block while the run still owns the data.

Edge cases to check:
- Export is greyed until m_bHaveData.
- Cancelling the save prompt leaves a running export alone.
- A failed thread start closes the progress window.
- A document with a finished export closes without any prompt.

Tests should drive the real menus. They should check that the three items exist under File and that Export is disabled before a run. They should gate the export thread at its start, then close the document. Answering OK must yield a complete file. Answering Cancel must stop cleanly without hanging. A document with no active export must close with no message box at all.